Losing the serial line while reception is on should be waited out and the port reopened with the same settings, but the reconnect logic is tied to the whole application. It needs the full set of services and the status bar's connection timer, writes its own status text and menu state, and only notices a loss when the next port event happens to arrive. The loss should be noticed as soon as the port closes. Reconnection should depend only on the port, so the acquisition side can own it, the window can react to its loss and restore signals, and it can be tested without a view.

Right now PortReconnect takes Services and the connection timer. It listens to commEventRaised, and noticeLoss then asks port.portOpen() whether the port has gone. So the loss is only caught when a later event fires, and the code depends on the reading handler being connected after it. tryReopen then drives the view itself: showConnected, the OpenPort menu check, the "Порт восстановлен" text, restarting the connection timer. noticeLoss also queues the "Порт потерян ... ожидание подключения" text. That ties an acquisition concern to MainView, Clock and the formatting helpers.

I'll make the constructor take only a SerialPort and connect to its openChanged signal. A close while enabled, receiving and not already waiting starts the poll and emits lineLost. That catches the loss at once and drops the ordering dependency. All status bar text, the menu check and the connection timer move to whoever listens to lineLost and lineRestored, probably PortControl. PortControl will reach the reconnect through AcquisitionCore instead of owning it. I'll also expose a read-only receiving() so callers can tell whether reception is on without keeping their own copy.

The awkward part is that tryReopen's own reopen raises openChanged. An open is always ignored by the handler. I clear m_waiting before calling setPortOpen so a listener seeing the open state change during the reopen finds the waiting already over, and I set it back if the attempt fails so polling goes on. Tests should pin down these cases using a port double. A close while receiving emits lineLost once and starts the poll. A close while disabled, not receiving or already waiting does nothing. A failed reopen keeps waiting. A successful reopen stops the poll and emits lineRestored. receptionEnded stops any waiting.